The edit-mesh draw path still calls the fixed-function GL API directly. It pushes and pops attribute stacks and sets up client-side vertex arrays by hand. The other geometry drawers are moving to the shared render layer, and this one should follow so that draws go through one path. The caller's render state, including the blend function, must still be put back exactly afterwards.

Right now drawEditMesh rejects the unsupported quadstate case with fatalError and returns. Otherwise it brackets the draw with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib, applies the render flags, and disables any vertex arrays a caller left on so none are read past their ends. It then points the vertex and optional normal arrays at the mesh and issues glDrawElements over 3 * triangleCount indices. The box and sphere drawers are dropping raw GL for drawIndexed/drawVertices with a VertexInput, and this is the remaining direct user in this file. The attribute stack is what restored state, so once it goes I need another way to restore it. Copying the whole renderState before applyRenderFlags and assigning it back after the draw does that in one step, and I'll say in a comment that the blend function comes back too.

The VertexInput gets the positions with 3 components, normals or nullptr when the normals vector is empty, no colours, texture coordinates or extra stream, and mesh->vertexCount as the vertex count. The positions, normals and triangles appear to be vectors of small arrays, so I take .data()->data() to get flat pointers; I should check that the element types really are contiguous arrays of float and int32_t. The stray-array hazard probably goes away because drawIndexed only binds what the input describes, but that needs a look. A test should cover three things: a mesh with and without normals draws the same triangles as before, renderState after the call equals what it was before, including blend, and the quadstate error path still draws nothing.